Three startup problems need fixing. First, when an unexpected failure escapes a window during the event loop, the program aborts with no explanation. The user should instead see a critical "Falha no Sistema" message, with the error code and description when they are available, and the program should then end cleanly. Second, Qt's own dialogs, such as print, preview and context menus, appear in English. They should appear in Brazilian Portuguese whenever that translation is installed. Third, the search windows are not registered with the main window, and they need to be. The check that refuses a second running instance should also be testable on its own.

Today runProgram builds a plain QApplication, sets the name, installs desktop services and font substitutions, and then checks the single-instance lock inline. If acquire() fails, it shows "O programa 'Velkor' já está sendo executado !" and returns 0. registerWindows() covers retirement, reform, termination, delivery and the other feature areas, but not the search windows. Nothing catches an exception that escapes a slot or event handler. Qt cannot propagate exceptions through its event loop, so the process just terminates. Nothing loads a Qt translation either, so the standard dialogs come up in English.

The natural place for a last-resort guard is QApplication::notify, because every event passes through it. I will subclass QApplication in an anonymous namespace and override notify. It catches CodedError first, so the message carries the code and description. Then std::exception, using what() converted with fromLocal8Bit. Then anything else. Each path shows a critical message titled "RUR - ERRO" and calls endProgram(1). One edge case matters: showing the message spins a modal loop, and a second failure can arrive while it is up. A m_failing flag makes later failures return quietly, so the user does not get a cascade of dialogs. After a caught failure, notify returns false. I prefer this to try/catch around exec(), because by the time control returns there the loop is already unwound and the message can no longer name the failure in context. Wrapping every slot by hand is not practical either.

For the translation, installQtTranslation loads "qtbase" for pt_BR from QLibraryInfo's TranslationsPath, parented to the app. If the load fails, it deletes the translator and returns false. The program simply keeps running in English in that case, since a missing translation should not stop it. Returning a bool lets a test check whether the translation took effect.

I will pull the lock check out into claimSingleInstance(SingleInstance&). The wording, title and icon stay as they are, and the function returns false when another instance holds the lock. Declaring it in the header lets a test launch the real binary as a separate process, wait for the lock file, and then assert both the refusal and the exact message. installQtTranslation gets a header declaration too, which needs a forward declaration of QCoreApplication. registerWindows gains registerSearchWindows(), which means including the delivery search registration header. The CodedError include is needed for the catch clause.

Tests should pin down the exact single-instance message, title, icon and Ok button when a second process holds the lock. They should also confirm that a test holding no lock can still acquire it. If feasible, a test should throw from an event handler and check that the "Falha no Sistema" text appears once and the program ends with status 1.